The host inventory's block-device entries describe their type and transport as free-form text, so callers compare strings like "mpath" or "nvme" and a misspelling fails silently. A RAID device's level is folded into the same field as its type. Reading the inventory and asking a disk for its WWID both report failure through out-parameters and a boolean. Looking up a path in an inventory asks the current host rather than the host the inventory was read from. I want typed type and transport values that still print as lsblk's words, and errors returned alongside the result. Path lookup should ask the host the inventory came from.

Today each ZoBlockDevice carries `type` and `transport` as std::string. The reader writes lsblk's words into them, and consumers compare against literals. The listing tool's isMap, for instance, checks `type == "mpath"` or a dmUuid starting with "mpath-". For a software RAID device, `type` holds the md level itself ("raid1", ...). Nothing checks these spellings, so one field mixes a category with a level. ZoHostInventory::read takes an output pointer and a CLuError and returns bool. inquireWwid returns bool and fills a wwid and a why string, so the caller gets text but no code to branch on. `find` turns a path into a device number through ZoHost::stat, which is the current host, even when the inventory came from somewhere else.

I'll replace the strings with two small enums, one for the block type and one for the transport. Each keeps a name function that returns exactly the old lsblk word, with NONE giving "". The RAID level gets its own `raidLevel` string, and a typeName() member gives the level when it is set and "md" otherwise. That way the text columns keep printing what they printed before. I prefer this to a set of string constants, which the code could drift toward. Constants would still allow stray literals and would keep "raid5" as a type, whereas an enum makes `d.type == ZoBlockType::MPATH` a checked comparison. isMap can then trust the type alone. That only holds if the reader classifies every map with an "mpath-" uuid as MPATH, which I still need to confirm. The reader's Facts drops its separate mdLevel, since md now means a RAID device with a level and the level lands on the entry.

NVMe transport needs care. The controller's transport attribute names the fabric ("fc", "tcp", "rdma", "loop"). PCIe, or no attribute at all, should map to the NVME value, which prints "nvme". I'll compare the attribute against the enum's own names so the spellings live in one place. The NVMe path rows in the listing still read the controller's raw field and turn "pcie" into "nvme". They stay as they are.

For errors, read and inquireWwid will return the value or an error through the project's result type. read fails only when listing /sys/block fails, carrying that errno. For inquireWwid, the error text stays in the user's words, such as "timed out after 7 s". Its code is the errno (ETIMEDOUT, ENXIO, ...) or 774 for a SCSI status, so a caller can tell a timeout from a check condition without parsing text.

To make `find` ask the right host, the inventory keeps a shared_ptr to the host it read, and it is null for a default-constructed, empty inventory. `find` must then treat a null host as finding nothing rather than dereferencing it. inquireWwid stays static and works on the current host, and its comment should say so.

Callers must follow. The listing tool's readInventory moves the result into its inventory and prints `read.error()`. Its TYPE and TRAN columns use typeName() and transportName(). The tests use the result form. The kind-versus-device-tree check becomes its own test run over every shipped tree and a generated SAN. It should pin that each entry's kind equals what ZoDeviceTree::getDevice builds, and that only unclaimed entries carry a reason. The existing test should check that typeName output for every tree matches the old strings, and that repeated reads over a changed tree describe the same devices. Tests should also cover the NVMe fabric mapping and a RAID device without a readable level printing "md".